When a latitude or longitude is typed in degrees-minutes-seconds with seconds of 60 or more, for example "163699", the value should not be read as a valid coordinate. The point form should refuse it with an error that names the field and the bad seconds, and it should place nothing. The command line should refuse it the same way.

The form test clicks the lat/long option and types "163699" into meLatitude. It types a valid longitude and clicks btnCriar. Today the seconds part, 99, is probably carried over into minutes, so the point lands somewhere plausible instead of being rejected. A typo like that silently moves the station. The parsing of the packed DMS text probably lives in a shared routine used by both the form and the `secao --latlong` command. The check belongs there, so one rule covers both and the error wording is identical. I would not patch only the form's input mask. That would leave the CLI accepting the value.

The error must name the field and echo the raw text, as in `Latitude: "163699"`, and it must say "os segundos (99)". Minutes of 60 or more probably deserve the same treatment, but this test pins seconds only. The test should check that the error text contains both fragments, that no confirmation is shown, and that PontosNaCamada() stays 0. The CLI test should expect exit code 2 and empty JSON.